Listing now keeps its rows in chunks, and copies share those chunks until one of them changes. Sorting can move rows, with their names and records, from one chunk to another. The existing tests only use small listings that fit in one chunk, so they never check this. Two things need covering. A listing of several thousand rows, sorted in place or sorted as a copy, must give the same order a plain sorted list gives. Any change to a copy must leave the listing it was copied from exactly as it was. A bug in either would show users wrong rows or corrupt other views.

The Listing tests so far build a few rows, check them, and stop at splicing. The listing is now built from shared chunks written by a chunk writer. Each chunk holds the names and records of its own rows only. The address index keeps a shared word list plus recent additions. None of that sharing is tested in the main test file with more rows than one chunk holds. The failures I worry about only show up across chunk boundaries. A row could move to another chunk without its name or record. A copy could write into a chunk it still shares with its source. A find_key could return a row from an index that is out of date. So the new tests need thousands of rows. I use 3500 for sorting and 3000 for copies, which should be well past one chunk.

For sorting, I want an oracle that does not use the listing's own sort path. I take made(items).to_vector() and run std::stable_sort on it with compare_entries for the same key and direction. Then I require sort_entries to produce the same vector. I generate items with a small linear congruential sequence, so the run is repeatable without any randomness. Names switch between "Item-" and "item-" prefixes and get a varying run of 'x' characters, so case and length both matter in the name order. Sizes are taken modulo 50, which makes ties common, so stability matters for the Size key. A third field is a letter for about a quarter of rows and zero otherwise. That probably decides which rows carry records, so records have to follow their rows across chunks. I loop over Name and Size, ascending and descending.

Names can repeat because draws can repeat. So the find_key check cannot assume keys are unique. For every 97th row I scan for the first row with the same key bytes, and require find_key to return that row. This is done after alone.index_addresses() and the in-place sort. It checks that the index follows the reorder and still returns the earliest row, as the first_confirmed logic intends.

Sorting a copy is the other half. I copy a source listing, sort the copy, and check two things. The copy must match the plain sorted list. The source must still compare equal to a freshly made listing. I use operator== against made(items) and not only to_vector(). Equality probably also covers records and other fields that the vector form may not show.

The second test goes through every kind of change a copy can get. These are set_metadata, set_sync, set_share, set_history, add_item, push_back, keep_rows, and a full reverse via reorder. Each case starts from a fresh copy of the same original. After each change the copy must differ from the original, and the original must match both its saved vector and a fresh listing. Some row choices are deliberate. Row 2997 is a multiple of 3, so it is a row with records, and the history change replaces an existing record instead of adding the first one. The other rows are spread through the listing (10, 1500, 2400) so that different chunks are touched.

Nothing else in this file needs to change. The tests rely on std::function and std::iota, so the includes for those headers probably need a look. The patch-level tests in the other test file cover the chunk splitting that happens on insert.